When the main window opens at a stored position near or beyond the screen's edge, its frame can end up partly off screen. This happens most visibly on window managers that add the frame only after the window is shown. The title bar can sit above the top of the screen or under a panel, and there it cannot be grabbed. A stored size as large as the whole screen also pushes the borders out of view. The full frame, title bar included, should lie inside the screen's available area, with the borders keeping their widths.

Today `ShowMainWindow` reads `frameGeometry()` right after `show()`. If the frame is not inside the available geometry, it runs the frame through `FitOnScreens` and converts the result back to a client rectangle inline. That only helps where the frame is already known at that moment. Window managers that frame the window later give a frame equal to the client, so nothing is corrected. `FitOnScreens` is also built for restoring a saved rectangle: it skips screens the title strip barely touches and falls back to the primary. That is not the plain shrink-then-move step needed here.

I'll pull the shrink-and-move step out of `FitOnScreens` into a local `ClipInto`. On top of it, a pure `ClientInsideArea(client, frame, area)` fits the frame into the area and subtracts each border's own width to give the client rectangle. The main frame can then call it from a reusable `KeepFrameOnScreen`, both at show time and again once the window is first exposed. It should skip maximized, full-screen and minimized states. `RestorePlacement` should also record `m_normalRect`. Keeping the arithmetic in a Qt-free function lets it be tested without a window system. One edge case still needs a look: an area narrower than the borders themselves would probably give an inverted client.

The test should pin down four cases. A frame larger than the screen is shrunk, and the client comes out inset by the borders. A title bar above the top moves down with its size kept. A frame already inside is returned unchanged. A panel-reduced area pushes the frame below the panel. Each case should also check that the frame rebuilt around the result lies within the area.